When an update stops before anything is written to the adapter's flash, the final message is still the generic failure warning, which suggests the adapter may be damaged. This happens when the user answers No to the "older image" question, when the chosen image is identical to the one already running, and when an early check such as reading the chip ID fails. The user is frightened for nothing. In these cases the final message should say plainly that nothing was written and name the version the adapter still runs. Where that version was never read, it should say the adapter still runs the image it ran before.

Today every update that does not succeed ends with the same final message, kTextUpdateFailed. The UI tests check this directly. Both cases of the UpdateFailure parameter expect kFailed and then kSucceeded. The No answer in OlderImageQuestion also expects kFailed. The "image already current" path, where the status line shows kTextIdentical and the user clicks Cancel, has no test of its own. The damage warning is right only when the flash was actually touched. When the worker stopped before its first write, it tells the user something false.

So the final message has to depend on whether anything was written. When nothing was written, it should name the version the adapter still runs. If the checks got far enough to read the current image, the version is known. In the older-image prompt it is 1.0, and in the identical-image case it is 1.1. If the failure came earlier, for example when the chip ID read itself was refused, there is no version to name. The message then falls back to "the adapter still runs the image it ran before." I would rather report what the worker already knows than re-read the flash afterwards. Reading the flash again after a failed request could fail too, and it would add traffic to a device that just refused a request.

In the tests I make the expected final message a per-case field of FailureCase, held as a const QString reference to file-level constants. WriteRefused at request 20 keeps kFailed, because the flash was written there. ChipIdReadRefused at the first request becomes the unknown-version wording. The assertions on the last line and its error flag stay as they are. So does the check that the middle slot still holds v11. The OlderImageQuestion No case expects the 1.0 wording, and Yes still expects success.

I also add a new UpdateRun test for the current image. It runs a first update with v11 and records the flash when the main dialog comes back. It then starts the same image again, waits for the kTextIdentical status, clicks Cancel, and expects the finals to be success followed by "Nothing was written: the adapter still runs 1.1." The flash must also equal the earlier snapshot. That snapshot is the real guarantee behind the message: saying "nothing was written" must never be a lie.

Timing makes the edge cases harder. In the cancel-timing test, a Cancel at the first request, or before the worker starts, can still race with a write under load. The stress test therefore has to accept success, either nothing-written wording, or kFailed. Nothing-written is allowed only when the flash is byte-for-byte unchanged, and success only with the whole target image in place. That test needs a snapshot of the initial flash, so the cancel harness needs a way to compare against it.

Other places follow from the same change and still need a look. The README screenshot program probably should show the new message by declining an older image. The start-up tests may begin checking informative text under the driver failure line. The translation catalogue probably needs the two new strings, with the version substituted into the first.